Sound cues travel from the window to the player as free-form strings, and they are matched to clips by a case-insensitive name lookup. A typo shows up only as silence at run time. Callers should name a cue from a fixed set, checked when the code is built. Fetching clip bytes should accept only the exact listed clip names, so that no other name ever reaches a resource path.

Right now, SdlSoundCuePlayer::PlaySoundCue takes a string_view and runs it through SoundClipName, which does an ASCII case-folding search over kSoundClipNames. It posts the canonical name to the mailbox, and unknown names are dropped silently. The mailbox and worker key everything on string_view, and the mailbox relies on the static clip names outliving it. SoundClipBytes also folds case before building the ":/sounds/%1.wav" path. With the SoundCue enum and its kSoundCues table in sound_cue_player.h, the string handling can go. The player posts the enum, the mailbox holds an optional SoundCue, and the worker caches decoded clips in a map keyed by cue. SoundClipName and its case helpers are then dead, so I drop them.

SoundClipBytes keeps a string_view parameter, since it is still the bridge from a cue's clip name to the resource. I make it accept only an exact member of kSoundClipNames before building the path. That way "abulinakvege" or "../pictures/exit.jpg" returns empty. A static_assert over kSoundCues checks at compile time that every cue's Clip is a listed name, so the strict match cannot silently break a cue. The tests move to SoundCue via Q_DECLARE_METATYPE and use SoundCueClip. The lookup test becomes an exact-match test: the resource name is found, and other case, unknown, empty, prefix, trailing space and an outside path are not.